The command-line usage text and the help text each carry their own copy of the two-line synopsis, so any edit to the options has to be made twice and the copies can drift apart. Both should print exactly the same synopsis, kept in one place.

Today UsageText and HelpText each return a string literal that begins with the same two synopsis lines, listing --actions, --keep, --mask, -r, -o, --check, --quiet, --verbose and PATH. Nothing ties the two copies together. If someone adds an option to one and not the other, short usage and --help will disagree. I'll pull the synopsis into a single file-level constant and have both functions build their result from it. That keeps the plain literal style rather than having HelpText call UsageText and strip off the "Try 'sveltra-cli --help'" tail, which would be fragile.

Because a const char* can't be concatenated to a literal with +, both functions have to wrap it in std::string. The rest of the help body stays as concatenated literals after that +.

A test should pin both outputs byte for byte. In particular it should check that each one begins with the identical two synopsis lines and that the usage text still ends with the "Try ... --help" line.